When loading the working folder fails, the error says "Nothing in the folder was changed". That is false if an interrupted save was finished or the default kit was written before the failure. The message should say truthfully which files were put in place, so users don't trust the folder's state blindly.

Today finishInterruptedSave returns nothing. It rolls a complete journal forward through finishOrDiscardBatch, and loadWorkingFolder then may call createDefaultKit before reading the slot files and settings. Any failure reaches MainWindow::open, which always adds "Nothing in the folder was changed". If the journal's renames already placed some files, or the kit was written and a later read then failed, that sentence is wrong. A rename that fails part way through the journal is also reported with no word on which files now hold new contents.

My plan is for finishInterruptedSave to return the names it put in place. When finishing fails it should say which files are in place and which still hold their old contents, and throw a FilesChangedError if it had placed some. loadWorkingFolder wraps the kit writing and loading. When either the finished list is non-empty or the kit was written, it rethrows as FilesChangedError and names what changed; otherwise it rethrows the original error untouched. The comment notes that createDefaultKit removes itself on failure, so a throw from it alone counts as unchanged. I keep the error's kind rather than inventing a status flag, and the window appends the "nothing changed" line only for errors that are not FilesChangedError. Tests should cover a finished save followed by a damaged slot file, a failed kit write, and a clean failure that keeps the old wording.